Class references and procedural values only half work in the checker. A class type name cannot be used as a value. Calling a constructor or ClassName through a class-reference variable uses the declared class instead of the class the variable holds at run time. ClassType and ClassParent are missing. A procedure name or anonymous method cannot be passed to a procedural-typed parameter. A procedural-typed value cannot be called directly. I want all of these to behave as in Delphi, along with the simple member helpers on non-class values. Calling a nested routine from inside an anonymous method should give a clear error rather than miscompiling.

Today, when `Resolve` meets a member on a class-reference value, it calls `MemberOf(nullptr, ...)`. The reference expression is dropped there. Everything downstream then sees only the static class. A constructor resolves with `r.E = nullptr`, so `Ref.Create` builds an instance of the declared class. `ClassName` takes the branch without an object and folds the declared name into a constant. `ResToValue` turns every `TRes::Type` into "Type used as a value", so `Ref := TFoo` cannot even be written. The fix starts by passing `obj` through for class references. Each use of `AObj` in `MemberOf` then has to cope with `AObj` being a class reference rather than an instance.

That has three consequences in `MemberOf`. For a constructor, I keep the reference as `r.E` when `r.NewClass` is set and `AObj` is a class reference. The call builder then receives it as the self and picks the class at run time, as the updated call comment describes. `ClassName` with an object would now hit the instance builtin on a class-reference value, which is wrong. So I route class references to a `TClassOp::Name` node and keep the builtin for instances. `ClassType` and `ClassParent` become `TClassOp` nodes: `ClassType` is typed as `C->RefType` and `ClassParent` as the root object class's reference type. When there is no object, the operand is a `ClassRef` constant for `C`. I guard this with `!C->IsRecord` and `P.ObjectClass`, because records have neither, and without a root class there is no type to give the parent. In `ResToValue`, a class type becomes a `ClassRef` constant, and other types still error.

For procedural arguments, `CallRoutines` currently runs `Expr(a)` on every non-bracket argument with no expected type. A bare routine name then gets evaluated or called on its own, and an anonymous method has no signature to check against. I would rather not evaluate these eagerly. If any candidate has a `Proc` parameter at that position, and the argument is an anonymous routine, an `@`-prefixed expression, or a name that resolves to `SymRoutines`, I leave its slot null, the same way bracket literals are deferred now. In the matching loop, a null slot is accepted for array-like kinds when the AST is a bracket, and only for `Proc` parameters otherwise. The later per-parameter conversion with the expected type, which still needs a look, then produces the routine value. An overload without a `Proc` parameter at that position would otherwise treat a routine name as a call to it. Checking every candidate keeps that working.

`CallRes` gains a path for a `TRes::Value` of `Proc` type used with a real `TAstKind::Call`: it goes to `ProcCall`. That makes `F(1)` work on a procedural variable or field. In `Resolve`, members on other value types fall back to `SimpleHelper`, mirroring the call path in the expression code, so helpers without parentheses also resolve.

Anonymous method frames carry no static link. So a local routine whose `walk` would cross an anonymous context cannot reach its outer frame. I check the contexts from `FCtx` outward while `c->Level > Level() - walk`, and I report "Cannot call local routine ... from an anonymous method" instead of emitting a broken frame walk. Variable capture has its own check elsewhere.

Tests should pin these cases down:
- `Ref := TDerived; Ref.Create` yields a `TDerived`, and `Ref.ClassName` gives the run-time name.
- `Obj.ClassType.ClassName` and `ClassParent` work, and `TFoo` can be passed as a value.
- Passing a named procedure, an `@Proc`, and an anonymous method to a procedural parameter all work, with overloads choosing correctly.
- Calling a procedural variable directly works.
- A nested routine called from an anonymous method gives the new error.